The program should open its runtime limit the way the limiter documents it, from RUNTIME_LIMIT seconds, without a converted copy of that value kept in the options. The test build still needs to shorten the limit to watch it run out within a second.

Today `RunOptions::limit` defaults to `std::chrono::seconds(RUNTIME_LIMIT)` stored as milliseconds, and `run` builds a `kestrelkit::RuntimeLimiter` straight from that value. So the shipped program never passes RUNTIME_LIMIT to `runtime_limiter(int)`, although that function's comment says it does. The default also lives in two places: the constant and a converted copy in the options struct. I am making `limit` a `std::optional<std::chrono::milliseconds>` that stays empty unless the test build sets it. `run` then calls `runtime_limiter(RUNTIME_LIMIT)` when it is empty and a new `runtime_limiter(std::chrono::milliseconds)` overload when it is set. Keeping a plain milliseconds field with a default would mean the shipped program still could not take the documented seconds path.

The overload needs a declaration in the limiter header and a definition next to the int version. Its comment should say the test build uses it. A test should pin down two things. With no limit set, the program runs under RUNTIME_LIMIT. With a short limit, running out prints the timeout text on stdout and returns status 0, as the file's header table says.